The test helpers hard-code "/tmp" when they create scratch files and directories. On machines where /tmp is missing, read-only or not the intended scratch area, such as sandboxes, CI runners with TMPDIR set, or non-standard setups, the tests fail or write somewhere unexpected. They should use the system's configured temporary directory so the suite runs wherever the environment says temporary files belong.

Right now run_python builds both its data file and its script file from a fixed char array "/tmp/grovekit-test-XXXXXX" and passes it to mkstemp. Anyone with no writable /tmp gets "cannot create a temporary file" back, and the Python check compares against that string instead of real output. I plan to build the pattern once from std::filesystem::temp_directory_path() joined with "grovekit-test-XXXXXX". That call honours TMPDIR and similar variables, so it resolves the directory the way the environment expects.

mkstemp rewrites its argument in place, so it needs a mutable, NUL-terminated buffer. A std::string's data() works for that: since C++17 it is writable and terminated, and the length stays the same because the Xs are replaced one for one. Each call needs its own copy of the pattern because mkstemp overwrites the Xs and fails on a template that no longer ends in them. std::remove then takes c_str(). The same hard-coded /tmp pattern appears in the forest-file test and in the mkdtemp calls in the simulator and run_shell helpers, so those should change the same way, adding the <filesystem> include where it is missing. A useful check is to run the suite with TMPDIR set to a fresh directory and confirm the files are created there and cleaned up afterwards.